Hostile or broken HTTP/2 clients can pin connections on the server today. A client that floods SETTINGS frames without reading the acknowledgements, or opens a header block and keeps sending CONTINUATION frames, gets no GOAWAY explaining why, and the connection is never released, even after the client disconnects. The server should end such a connection with GOAWAY and ENHANCE_YOUR_CALM, close it, and keep nothing of it, however the client leaves. HTTP/1.1 requests whose target is in absolute form must be answered by their path and query. HEAD of the event stream must not announce a Content-Length.

Right now the session's read_loop passes each chunk to nghttp2_session_mem_recv. On a negative result it kicks the writer and returns, and the comment there assumes nghttp2 has already queued a GOAWAY for the writer to send before it closes. run() is similar: if the bytes read while looking for the preface fail, it returns at once. Neither path sets dead_, and nothing marks the connection as closing. For the errors nghttp2 treats as fatal to the session, such as NGHTTP2_ERR_FLOODED and NGHTTP2_ERR_TOO_MANY_CONTINUATIONS, I believe no GOAWAY is queued at all. The writer then has nothing to send. The reader has stopped, so no EOF is ever seen, and the session waits for input nobody reads. The peer never learns why, and leaving does not free anything, because nobody is watching the socket.

My fix is one entry point, feed, used by both run and read_loop. When mem_recv fails, feed calls nghttp2_session_terminate_session with a code that names the offence and sets a closing_ flag. It then kicks the writer, and the writer drains what is queued, with GOAWAY last, and closes. The codes are ENHANCE_YOUR_CALM for floods and endless continuations, PROTOCOL_ERROR for bad client magic, and INTERNAL_ERROR for anything else. The code suggests a simpler option: just set dead_ and drop the connection. I'm not taking it, because the peer then gets no GOAWAY and can't tell misbehaviour from a crash. In run, the read loop and on_stop hook should only start when the initial feed succeeds, so a session refused on its first bytes still reaches the writer loop to send its GOAWAY. read_loop also has to stop once closing_ is set.

Separately, the HTTP/1.1 side needs to accept absolute-form targets. The edge cases are an upper-case scheme, userinfo, a port, a query with no path (which becomes "/?y=2"), a bare host (which becomes "/"), and a fragment right after the host. A scheme other than http or https, or a target already in origin form, passes through unchanged, so "ftp://host/echo" ends in a 404 rather than being routed. For the HEAD change, the daemon test expects no Content-Length and chunked encoding on HTTP/1.1. The HEAD response probably sends "Content-Length: 0" today, and the HTTP/1 response path still needs a look.

For tests I'll build raw HTTP/2 frames by hand rather than through a client library, since no well-behaved client will send these floods. That means a frame builder, a client preface with empty SETTINGS, and a hand-built HPACK block for a GET that uses static-table entries and a literal :path. The fixture's open_session waits for the server's SETTINGS first, so the abuse lands on a session in its steady state, not on the handshake. read_until_closed bounds its wait with poll, so a server that keeps the connection open fails the test instead of hanging it. I'll also parse the reply into frames and pull the error code out of the first GOAWAY.

The flood test should check three things for both a 200-frame continuation run and an 1800-frame SETTINGS burst. The server closes the connection, the GOAWAY carries ENHANCE_YOUR_CALM, and the server's connection list drains back to empty. It then checks that a normal fetch of /hello still returns 200. all_released polls with a generous deadline rather than sleeping, so it tests patience and not timing.

A second test covers the release side: the client just closes. It does so mid header block, during a request parked in a /stuck handler (I wait until the stuck_requests counter moves), with an event stream open (I wait for its HEADERS), and straight after each flood without reading the answer. After each case every connection must be gone. Both transports, TCP and Unix socket, run these tests, and the existing HEAD test also gains a check that no content-length header appears.